The C++ overloads of fpclassify and signbit in this header, inside the extern "C++" block, do not follow the project's formatting style. Their bodies use four-space indentation, and the short signbit bodies are spread over three lines each. The block should match the configured formatter so that format checks pass and later edits produce clean, minimal diffs. Behavior must stay exactly the same.

Right now the extern "C++" block defines fpclassify for float, double and long double, each returning __builtin_fpclassify with FP_NAN, FP_INFINITE, FP_NORMAL, FP_SUBNORMAL and FP_ZERO. It also defines signbit for the same three types, each returning __builtin_signbit(_X) != 0. All of these are inline and noexcept. The logic is fine. Only the layout is off. The bodies are indented four spaces, which is probably not what the formatter wants. It likely uses two-space indentation and allows short functions on a single line.

I will re-indent the fpclassify bodies to two spaces. Their return lines are too long to fold onto the signature line, so they stay as three-line functions. I will collapse each signbit overload to one line. I considered moving the code into a macro or template to remove the repetition, but that changes the exact set of overloads and risks changing overload resolution. This task is formatting only. Signatures, noexcept, the builtins and the != 0 conversion must stay exactly as they are. The preprocessor guards and the comment above must not change either. Checking the result means running the formatter's check on this header and confirming that it compiles with identical semantics. No behavioral test is needed, although the existing tests that classify NaN, infinity, subnormals, zero and negative zero should still pass.